When an aircraft's reports creep on from a stop, each one is held as a copy of where it stopped. The next real report is then paced from the last copy's place, only 1.5 s earlier, and gets no pace at all. In one case an arrival crawled the 18 m at 2.5 kt and reached the report 10.5 s late. That report should be paced from where and when the aircraft actually stood.

In lf_rememberReport, I return early without updating the kept report when the new report's reported position (gf_reportedPosition) is the same place as m.lastKeptPosition. That handles a place given again. It does not handle reports that creep on from a stop. Each of those is held as a copy of the stop, so its reported position differs slightly from the kept one, and it replaces the kept report. The report after them is then paced over a tiny distance and a short time. Since dt is below kPaceLeastS, it gets no pace. I will also return early when the place the copy stands at, lf_position(point), matches the last kept position. The kept report from before the stop then stays as the pacing origin, because the aircraft leaves from there.

A related fix is needed elsewhere. hoverRetime stands a least leg on each copy, so too many copies before a late leg hold the aircraft past its leave time. It should drop the surplus earlier copies and keep the last ones. For tests, the pace-on-kept-report table gets a creeping row expecting 22 m over 19.5 s. The hold test checks how many copies are kept when the aircraft is already late, nearly late, or has time for the turn.